When an extraction batch replaces existing files, each replacement forces a flush to disk. Only up to 64 files have been written ahead at that point, so each flush covers few of the replacements still to come, and large replacing extractions sync far more often than needed. Keep more files ahead once replacing begins, so one flush covers more of them.

Today `writeAhead` stops once `a->written` holds `WriteAhead::Depth` entries, and that cap never changes for the batch. `makeDurable` finishes the pending files, calls `syncfs`, and marks every written entry in the same folder as `flushed`. So a single flush only helps the files already written ahead, at most `Depth`. The later replacements outrun that window and each need another flush. I keep a per-batch limit in `Ahead` that starts at `Depth`. Once `makeDurable`'s `syncfs` succeeds, I raise it to a larger `ReplacingDepth` constant defined next to `Depth`. `makeDurable` is probably reached only when a file replaces another, so batches that never replace keep today's footprint. Raising `Depth` for every batch would cost memory and threads for nothing in those batches.

If `syncfs` fails, the function returns before the limit changes. Once raised, the limit stays raised for the rest of the batch. The loop still makes at most `Depth` looks per extraction, so it reaches the deeper window over several calls, not in one burst. The writer thread's own bound on files asked for still needs checking, in case it assumes `Depth`. A test should pin down three things: no more than `Depth` files are written ahead before the first replacement; after a replacement more than that are kept, up to `ReplacingDepth`; and no extraction makes more than `Depth` looks.